The benchmarks measure only time, not memory. Reading a large workbook might take far more memory than the text it holds, and nothing would catch it. I want the benchmark support to report how much a piece of work raises the process's peak memory, in megabytes. Then an import benchmark can compare a sheet's peak memory with the size of its inflated text, and keep the reader within about that.

Today the shared bench support header gives wall time through QElapsedTimer and CPU time through getrusage over self and children. It has nothing for memory. ru_maxrss from getrusage is a lifetime high-water mark, so it cannot isolate one read inside a benchmark that has already built a database and exported a workbook. On Linux the peak can be reset by writing "5" to /proc/self/clear_refs. After that, VmHWM in /proc/self/status measures from that point onward. I plan to take VmRSS just before the work, run it, and report VmHWM minus that baseline. Before the baseline I call malloc_trim(0), so memory freed earlier but still held by the allocator is handed back and does not make the baseline look larger than it should.

I'll add a small helper that finds a "Field:" line in /proc/self/status and parses the number of kilobytes. It returns 0 if the file can't be opened or the field is missing. If clear_refs can't be opened, the peak is simply not reset, and the figure may then include older peaks. The header needs QFile, cstdio, cstring and malloc.h. The import benchmark will call this around wb::readActiveSheet and print the ratio to the unpacked package size. A test of it should show that allocating and touching a known buffer inside `work` shows up as roughly that many MB.